A patch manifest can currently overwrite files the launcher relies on. It can replace the self-update's staged download or the backup of the old executable between the check and the swap. It can also replace the rotated UI log and the new record of accepted signed documents. Names like these should always be refused by the patcher, the same way the launcher's other own files already are.

IsProtectedName already keeps patches away from the launcher's own files. It does this with a fixed list of names, such as brightfoldlauncher_ui.log and brightfoldselfupdate.json. It also checks prefixes and suffixes, covering the patch temp, partial, backup and block-index suffixes, the assets folder, and the "_backup_launcher_" prefix. The self-update files fall outside all of this. The staged ".brightfold.new" download and the ".brightfold.old" backup are named in the launcher namespace, not in the patcher's paths header, so the patcher has no way to know them. The signed-state record, brightfoldsignedstate.json, and the rotated log "brightfoldlauncher_ui.log.1" are missing from the list too.

I will move both suffixes into the paths header as common constants. The launcher headers will then alias them, so the two sides cannot drift apart. I add s.ends_with checks for the suffixes, the same way the patch suffixes are checked. The two fixed names go into kNames. I use suffix matching, not exact names, because the suffix is appended to whatever the executable is called, including the x86 and platform variants. Tests should check that "brightfoldlauncher.exe.brightfold.new", ".brightfold.old", the ".log.1" name and the signed-state file are all refused. They should also check that ordinary game files are still accepted.